The keywords that the line and train sources recognise ("lunghezza percorso", "progressiva", "sfondo", "pendenza", "curva", the code-system digits, the curve-class digits and so on) are written out separately in the line reader, the train reader and the checks that explain unread fields. They can drift apart, so a field the reader accepts may be reported as unread, or the other way round. I want one shared description of each keyword, used by both the readers and the diagnostics. What the readers accept, the order they read in, and the message wording must all stay exactly as they are today.

Right now the line reader decides what a general field means with inline tests. It checks `contains_any_case` for "percorso" and "lunghezza", and it uses plain `contains` for "progressiva" with "tre", "due" or "uno", for "sfondo" with a number word, and for "segnali" with "ripetizione". The checks code keeps its own copies of the same conditions in `names_line_general_record`, `names_line_body_record` and `names_train_record`. The train reader has a third copy in its `kKinds` table. The body section, the code-system digits "4" and "9", the curve classes "1" to "6" and the left-curve "s" are also hardcoded. Nothing ties these together. A keyword added or changed in one place silently breaks agreement with the diagnostics.

I'll move the keyword definitions into one header, `source_keywords.h`. It will hold a table for the line's general records, one for the line body, one for the train records, plus the general header, the route-length keyword, the code-system digits, the curve-class digits and the left-curve letter. Each table entry pairs a matcher with a record enum. The reader then loops over the table and dispatches through a switch (`read_general_record`, `read_body_record`), and the checks can build their `names_*` predicates from the same tables. I prefer this to member-function pointers like the train reader's old `RecordKind`. An enum can be shared with code that has no access to the reader class, and the switch keeps each record's reading logic next to the reader's state.

The difficulty is preserving behaviour exactly. Case sensitivity differs per keyword. Route length matches in any case, while the km-reference, background and repetition keywords are case-sensitive, which is exactly what the checks message promises ("apart from lunghezza percorso … lower case only"). The matcher therefore has to carry its case rule per entry. Order matters too, because one field can select several records. Today a general field is read as route length, then references three, two, one, then backgrounds one, two, three, then repetition, so the table must list them that way. The body order is gradient, curve, mountain, speed board, sign board. For the code system, "4" wins over "9", so `kCodeSystemDigits` must put 4 first and I take the first match with `find_if`. Curve classes take the first digit found from 1 to 6. I'll size the turn array from `kCurveClassDigits` so that the two arrays cannot differ in length.

The body section has one subtlety. A curve field without the route plan is selected but passed over. `body_field` today receives "selects" as the other records or a curve with the plan, and "passed_over" as curve without the plan. Keeping a per-index `read` flag and deriving both booleans from it reproduces that, and the reading loop stops at the first flow other than `Flow::next`, as the chain of ifs does now. The "[ and ]" test in `ends_general_section` becomes `looks_like_section_header`. That helper must mean exactly "contains both brackets", since the checks use it in place of the same test.

Messages that name the keywords will be assembled from the constants. The text must stay byte-for-byte the same, so the constants have to hold "lunghezza percorso" and "[generale]" exactly as the old literals spelled them. That deserves a look when I write the header. The train reader's "[generale]" search and the `LineChecks` messages follow the same pattern.

Tests should pin down case handling per keyword: "LUNGHEZZA PERCORSO" is read, and "Progressiva uno" is not. They should also pin the read order when one field names several records, "4" beating "9" when both appear, the first curve digit deciding the class, a curve without the plan being passed over but still reported, and the unchanged wording of the no-route-length error and the unread-field messages.